Several dialog test suites each carry their own private copy of the same helper. It runs a dialog modally, waits until it is shown and active, performs the test's typing and clicks, and closes it with a rejection if it is still open. The copies have already drifted: one hard-codes the dialog's object name and another reads it from the dialog. We want a single shared way to drive a modal dialog from a test, used by both the login-for-purchase-order suite and the justification dialogs suite, so the behaviour stays the same everywhere.

In this suite, `TestLoginOrdemCompra::roda` installs a `ui::WhenShown` hook keyed to the literal "F_LoginOrdemCompra". Once the dialog appears, the hook activates it, waits with `QTRY_VERIFY(d.isActiveWindow())`, runs the test action, and calls `done(QDialog::Rejected)` if the dialog is still visible. The helper then runs `d.exec()` and checks `quando.fired()`. The justification suite has a template version of the same helper that keys on `d.objectName()` instead. Two copies of this sequence will drift further, and every new dialog suite would add another one.

I'll put a templated `testui::rodaModal<D>` in a shared support header next to `TestDb.h`, and both suites will include it. Keying on `d.objectName()`, as the template version already does, is the better general choice, because it works for any dialog without a name argument. For this suite that means the dialog's object name has to equal "F_LoginOrdemCompra". I believe it does, but that still needs a check, because if the name differs the hook never fires and `exec()` probably blocks. The calls pass the type explicitly, as the justification suite already does, because a lambda won't deduce `D` through a `std::function` parameter.

Because `QTRY_VERIFY` and `QVERIFY` return early from the function they sit in, they only abort the shared helper, not the test slot. I'll keep the same structure, so failures still register and the close-if-visible fallback is unchanged. The existing tests already pin the behaviour down. `confirmaSupervisor` checks the prefilled user and that the password field has focus, and `senhaErradaFicaAberto` checks that the dialog stays open after a wrong password. Both must pass unchanged, along with the justification tests.